The networking code lives inside the main game form. Sending messages, rejoining an interrupted battle, closing the link and tracking waits for the peer are all mixed in with the UI and battle code. It should sit in its own place so the form is smaller and network play can be reasoned about on its own.

Today BattleView::QuakeSeeded reaches the network through g_.SendMessage to tell the joiner the quake seed. That method is defined on Mainfrm. It stores the text in state.SendText, notes it as sent, records it, and writes it to tcpcontrol when the socket is connected. The same form also owns RejoinBattle, CloseLinkForGood, LeaveWaitForPeer, NoteWaitForPeer and the post-battlefield and post-shot hooks. I am moving these into a NetPlay object, which the form exposes through netplay(). Its methods then use g_ to reach form state such as desktop, net_ and Watching().

In this file the change is only the include of game/netplay.h and the call going through g_.netplay().SendMessage. The host/joiner logic and the wait on PeerSeedReady stay as they are. Every other caller needs the same treatment: battle seed, wind, crate, shot, shot-done, drawing-ok, continue, exit, and the malformed-message test. The existing network tests should still pass unchanged apart from the call path, which shows the behaviour did not move.